The settings stores use an untyped interface: every Save and Load takes a void pointer and a byte count. For profiles the count is ignored, and for custom papers it is overridden. Callers pass meaningless zeros and sizes, and nothing stops the wrong type from reaching a store. Each store should take its real type, so a mismatched call fails to compile.

Today SettingsStore has Save and Load that take a void pointer and an int size. ProfileStore and CustomPaperStore override them. ProfileStore casts the pointer back to a DriverUiContext and ignores the size. CustomPaperStore drops the size and substitutes sizeof(CustomPaperRecord). There is also a base SaveCurrent that just returns 0, and it exists only so the virtual set is complete. I'll rename the byte-level pair to SaveRecord/LoadRecord and keep them as the internal primitive. ProfileStore gets Save/Load taking a DriverUiContext pointer. CustomPaperStore gets typed overloads taking a CustomPaperRecord, probably a const reference for Save and a pointer for Load, because LoadAllRecords now calls Load(name, &record). I'd rather do this than keep the virtual void* interface and add asserts, because type errors then show up at compile time.

LoadAllRecords becomes generic over the store type, since it now calls each store's typed Load. The base SaveCurrent stub goes away, and so does the check asserting that papers.SaveCurrent returns 0. Every caller has to drop its trailing size argument: the profile tests, the damaged-settings test, the custom-paper tests, and this tool's paper-seeding loop and profile save loop. The tests should keep pinning down behaviour. Saves under a 33-character name are refused, and a 32-character name is stored as 31 characters. Loading a missing name returns 0. The null-context checks in ProfileStore still reject a context whose parts are missing.